Several UI and service handlers each carry their own private copy of helpers that read a number or string parameter from an Event, falling back to a default when the parameter is missing or of the wrong type. These copies are duplicated and drift apart in small ways. Parameter reading should behave the same everywhere, with one shared way to do it.

In this file an anonymous-namespace NumberParam checks the parameter type. It returns 0 for ePTNone, ePTString or ePTData and otherwise casts GetParam to int32_t. Handle uses it for the channel value and for ET_QuorCurrentState. The same helper, along with a TextParam, exists in the instructions, player list, chat box, ads and ad-play code. The copies differ: one narrows to int16_t, and AdPlayService returns -1 instead of 0. Keeping ten near-identical copies is the real problem. I'll rely on Event's own GetNumber and GetText accessors, with GetNumber taking an optional fallback. Each file then calls them directly instead of growing yet another shared header.

Here I replace both uses with event.GetNumber(0) and drop the local helper. The default of 0 must hold so the channel comparison and OnCurrentState see what they saw before. AdPlayService has to pass -1 explicitly. PlayerListUI keeps its int16_t casts at the call sites. A test should check that a missing, string or data parameter yields the default and that numeric values pass through unchanged.